When two stations edit the same record, saving from one overwrites every column with what that editor holds. Any change another station made meanwhile to columns this user never touched is silently lost. A save should write only the columns the user actually changed, over the row as it is stored now. It should also be able to tell the user when their change replaced someone else's newer value in the same column.

Today the editor finds the shown row, calls Edit, copies the whole record into the recordset's bound members with setRecord, and calls Update. Every bound column gets written from the editor's copy, stale or not. The recordset already knows each binding's type, and it compares values with sameValue in updateRow. To merge, I need to remember the member values the editor started from, then compare three versions of each column: that base, the editor's current values, and the row as last read. A changed column takes the editor's value. If the stored value also moved from the base, and to something other than the editor's value, that column goes into an overwritten list. An untouched column whose stored value differs marks keptOthers. Loading members from an arbitrary vector means pulling setMembers out of loadMembers. I also move sameValue up so the merge can use it, and make Bool compare by truthiness, so a driver reading a different non-zero value doesn't count as a change.

If there is no current row, or the base's size doesn't match the bindings, the members stay as they are and the base is cleared. The base is cleared after every merge too, so it can't leak into a later save. The editor side still has to call TakeEditBase when it loads a record, and probably has to name the overwritten columns to the user. A test should cover four cases on one row: edits to disjoint columns both survive; a conflicting column is reported as overwritten; a column both sides set to the same value is not reported; and a Bool read back as 1 versus -1 counts as unchanged.